For deep products where both operands get packed at the 512-bit level, each K block is a separate pass over C: every tile of C is loaded and stored once per block. That is a lot of avoidable memory traffic when K spans many blocks. Each tile of C should stay in the level-1 cache across several consecutive K blocks. Results must stay bit-for-bit identical to today's block-by-block order, for any chunk sizes and thread counts. Full-width tiles should also store C without needless masking.

Today pack_a8 copies op(A) into groups of 8 rows, pads the depth up to kp, a multiple of 4, and zero-fills the padding. pack_b4 does the same for groups of 4 columns. dinner_avx512 then runs sweep over a single panel of depth kp. The blocked driver calls this once per kBlockDepth slice of K, with accumulate set after the first slice. Each call goes over all of C's tiles, so every 8×4 register tile of C is read and written again for every K block. The A and B panels are reused from cache, but the C traffic grows with the number of blocks. At the end, tile also always stores through masked moves, even when every group is full width.

What I want is several K blocks packed one after another in the same panel, and a kernel that runs all of a tile's blocks before moving to the next tile. For that the packers need to write a run of depths at an arbitrary group stride with no padding, so the blocks sit contiguously. I am splitting out pack_a8_strided and pack_b4_strided. pack_a8 and pack_b4 become thin wrappers that call them with a stride of 8·kp or 4·kp and then zero the padding depths themselves, so their existing callers see the same layout.

The new dinner_avx512_blocks takes d0 (the first block's depth) and a count of blocks. The group strides are 8·depth and 4·depth, where depth is d0 plus (blocks−1)·kBlockDepth. It walks column groups in pairs (Q=8) with a possible single Q=4 leftover, and row groups in threes with a 2- or 1-group remainder. The tail mask is 0x0f when m is not a multiple of 8, because the tiled rows come in fours. tile_blocks calls tile once per block at offsets 8·off into A and 4·off into B, with accumulate||j. So the first block's sum goes onto C or zero, and each later block's sum starts from zero and is added to C. That is exactly the order separate dinner_avx512 calls produce, which is what keeps the bits unchanged.

I could instead carry the sum in registers across blocks. That would save even more, but it changes the rounding order and breaks the documented reference order the tests check. Adding each block's sum into C still does a load and store per block, but the tile is by then hot in L1, which is the point. For the stores I am adding an unmasked path in tile when last is 0xff. Plain loadu/storeu issue faster, and the masked path is only needed where the last group is half full.

Around this, the header gets the new declarations, a group count kGroupBlocks, and a separate group_sizes blocking. That sizing is probably needed because a panel three blocks deep should hold fewer rows and columns for the same cache. blocked_part should only use grouping when both operands are packed at AVX-512, since the in-place paths read A or B where they are stored. It also has to size its work buffers by the panel depth. The last group of blocks may hold fewer blocks, and d0 carries the uneven first slice. I still need to check how the driver chooses d0 and whether a depth that is not a multiple of 4 is handled by tile's inner loop.

The test should pin down that grouping changes no bit. I want deep shapes such as 133×461×135 and 136×448,×130 that run more K blocks than one panel holds. They should pack both operands, one of them with a row count that leaves a half group, and run with the small chunk overrides and 1 to 8 threads, compared against the documented order.